When the interface runs in a language other than French, the figures still write their numbers the French way. The pointer readouts over the plots (time, frequency, level, channel bands and the frequencies where channels are heard) all do it, and so do the threshold legends and the band labels. The result is a translated sentence with a French number inside it. Some sound playback and recording error messages also never reach the translation layer. Numbers in figures should follow the active language, and every user-facing message should be translatable, so a non-French user sees consistent, readable text.

Right now every Hz, dB and seconds value that the figure code puts into text goes through frenchNumber. In this file that covers the time readout at three decimals in FigureLayout::describe, the frequency and dB level readouts over the spectrograms, the level relative to the maximum in the electrodogram case, the frequency readout on the band map, and all the Hz values in channelText: the analysis range, the place frequency and the synthesis centre. The sentence templates around those numbers already go through translate, so an English user gets an English sentence with a French-formatted number in it. The mismatch comes only from the number formatter.

I want one formatter whose output depends on the active interface language. I'll call it figureNumber and use it at every figure call site. That is better than branching on the language at each call, which would scatter the same decision across describe, channelText, legendText and bandLabel. It is also better than keeping frenchNumber and changing its behaviour. That name says "French" on purpose, and other callers may depend on it, for example exported data or parameter files where a fixed format matters. I still need to check who else calls frenchNumber before I decide whether it stays. The precision arguments stay as they are: 0 for Hz and dB, 3 for seconds. Only the locale choice moves.

The same change has to reach the other figure code. The threshold legend builds "seuil %s dB (ET %s dB)" from thresholdDb and standardDeviationDb at one decimal, and bandLabel writes analysis centres and the shifted synthesis centre with an arrow between them. Both must use the same formatter, or one window will mix two styles. While going through user-facing text I also found SoundDoc passing raw French literals to messages_.show when playback, recording start or recording retrieval fails. Those need to go through translate, which means including the i18n header there. The result.message string shown after each one comes from the audio device, and I'll leave it alone.

Some edge cases. The level relative to the maximum comes from 20·log10(value/peak). The surrounding condition requires value to be at least drawnFloor and greater than zero, so the logarithm is defined. The result is normally zero or negative, so the formatter must write the minus sign properly under every language. Rounding to zero decimals can produce a negative zero, and it should not print as "-0" in one language and "0" in another. The spectrogram frequency can reach the fallback top of 10000, so if a language groups thousands, that has to be decided consistently too. The mismatch shown next to the place frequency goes through signedOctaves, which I'm not changing here. It probably has its own decimal formatting, and I need to check whether it also hardcodes French, or the channel text will still mix separators.

I also need to be careful about what the formatter reads. If it checks the current language on every call, switching language at runtime updates the hover text straight away, which is what describe needs because it is rebuilt on each pointer move. If the language is cached once at startup, switching would leave stale number formats next to freshly translated words.

For tests, I want describe and channelText checked under French and under another language, with a fractional time such as 0.125 s, to pin down the decimal separator in each language. A negative dB level should be checked for its sign. legendText should be checked with a one-decimal threshold. A test where the French catalogue is active should confirm that the output stays exactly what it was before, so existing users see no change. A lighter check should confirm that the SoundDoc failure messages now resolve through the translation catalogue.